A port named "usb:SERIAL" is resolved to its adapter's device only once, when the line is made. If the adapter is not plugged in yet, every later open fails, even after it is plugged in. If the adapter is unplugged and comes back under a different device, the line keeps the old device. I want each open of a closed line to look for the adapter again, so that replugging works without recreating the line.

Today makeLine takes a QList<AdapterInfo> snapshot, defaulting to systemAdapters(). That default is evaluated at the call, so a "usb:" name is resolved against whatever is plugged in at construction time. The resulting line never looks at the adapter list again. I'll change the parameter to an AdapterSource, a std::function returning the list, defaulting to the systemAdapters function itself. The line then calls it at each open of the closed line and runs resolveUsb against the result. I prefer this to having the caller rebuild the line on every reconnect. Callers may hold the line for its lifetime. A callable also lets tests supply a mutable list captured by reference. The line needs to keep the original "usb:" name so it can resolve again. After a failed resolve, name() should report that original name, and after a successful open it should report the real device. Other callers of makeLine and the line class behind it probably need adjusting too. I still need to check how that class stores its name.

In this test file, the existing test now passes a lambda. A new test should pin down the whole cycle. It creates the line while nothing is plugged in and checks that open fails with "no USB adapter with serial number FT9Z" and that name() stays "usb:FT9Z". It then plugs in one pty, opens and checks the device name. It closes, swaps to a second pty under the same serial, and checks the new device is used. Finally it clears the list and checks that open fails and the name reverts.